The declarations in this header do not match what the project's formatter produces. The trailing comments on the members of Walker, GenerationOptions, PhaseFigures and GenerationResult are pushed out to a wide hand-picked column, so running the formatter over the file rewrites them. Neighbouring sources are getting the same clean-up. I want this header to be formatter-clean, so that later edits to these structs show only real changes and no whitespace churn. Nothing about behaviour, member names, defaults or comment wording should change.

These structs declare their members with trailing comments, and the comments sit at a fixed column padded by hand. Some are far from their member. In GenerationOptions, for example, the longest line, simulatedLimit, is followed by several spaces before its comment. Other members with a single comment, such as heading, queries and done, are also padded out to that distant column. The layout comes from hand alignment, not from any rule the formatter applies. Each time someone adds or renames a member, either the whole block gets realigned or it stops being consistent.

The formatter groups consecutive commented lines and aligns each group to its longest member. A line with no comment ends the group. So in Walker, heading stands alone between rotateSet and speedSet, while fallSpeed and written align as a pair. In PhaseFigures, simulated and wall align together, and the line for frames separates them from queries. In GenerationResult, std::string error separates done from phases. The plain simulated, wall and queries fields, together with the comment line about the final graph, then separate phases from the vertices/edges pair. In this file the formatter leaves a single space before the comment in each group. Keeping the old wide column by hand would only be undone by the next formatter run, so I will just accept its output and not fight it with a local style switch.

This is whitespace only. Every member keeps its type, name, default value and comment text, and every struct keeps its member order and layout. Nothing in the file's public interface changes, and users of these structs elsewhere need no edits. The other sources being reformatted alongside this one are independent whitespace changes. They do not depend on this file.

The thing to check is that the result is stable. A second formatter run over the file should report no further changes, and the build and any existing generation tests should behave exactly as before. No new behavioural test makes sense for a layout-only edit. The useful check is a formatter dry run that reports the file clean.